Calls to CFNotificationCenterAddObserver are wrapped inconsistently. Some go past the column limit, and others break in places the project's formatter would not choose. Reformat these calls so the Darwin notify code and its tests follow one line-breaking style and stay clean under the formatter.

In this observe helper, the call to CFNotificationCenterAddObserver opens with center, nullptr and the lambda on the same line. The callback body then hangs off that line, and the name, object and suspension arguments trail after the closing brace. That matches neither the other call sites nor the formatter's style. The callback itself is fine: it prints "delivered", flushes, counts up to expected and stops the main run loop. Nothing about its behaviour needs to change. I only broke the line after the open parenthesis, then put center and nullptr, then the lambda indented as one argument, then the remaining arguments.

The same style applies to the declaration, the definition, the erase_if in RemoveObserver, the gtest call sites and the tool's waitForNotification, so they should change together. No test is needed for a layout-only edit. Running the formatter in check mode over these files should report nothing.